Typed addresses handle backslashes badly in two ways. An address such as "http://host\path" keeps its backslash, although the backslash form "http:\\host\path" is already read as "http://host/path". And wherever backslashes are turned into slashes, those in the query and the fragment are turned too, so a search like "example.com/find?q=a\b" reaches the server changed. For web addresses, a backslash in the host and path should mean a slash however the address begins. The query and fragment should always reach the page exactly as typed.

Today withForwardSlashes handles an address that has a scheme. It looks at what follows the scheme and replaces every backslash only if that part begins with two backslashes. Otherwise it leaves the address alone. So "http://host\path" keeps its backslash, and "http:\\host\a?q=x\y" has the backslash in its query rewritten along with the others. The bare-host branch in resolveOpenTarget and the fallback in navigationUrl do a blanket replace on the whole text, so they change queries and fragments the same way.

The cause is that the code treats the address as one undivided string. I want a single helper that finds the first '?' or '#', swaps backslashes only before it, and appends the rest untouched. All three places can then use it. A blanket replace is still correct for the host and path, because in a web address a backslash there was always meant as a slash. Past the first '?' or '#' it is data.

For addresses with a scheme, I also need to decide when to convert at all. Converting for every scheme would damage schemes whose addresses are not host-and-path, so I limit the unconditional case to http, https and ftp, compared case-insensitively. Every other scheme still goes unchanged, as before, unless what follows the colon begins with two backslashes. The kScheme match includes the trailing colon, so the scheme name is that match without its last character. One edge is that an address whose first '?' or '#' comes before any backslash keeps all its backslashes, which is what I want. Another is that for the "\\" case of a non-web scheme, the query now stays untouched where before it was converted.

Tests should pin several cases. "http://host\a\b" becomes "http://host/a/b", and "HTTPS:" behaves the same. "http:\\host\a?q=x\y#f\g" keeps "q=x\y" and "f\g" intact. A bare "example.com\p?x=\" opens "http://example.com/p?x=\". A host-only address typed into navigationUrl keeps its query backslashes. An address with a scheme that is not http, https or ftp and does not begin with "\\" comes back unchanged. The callers of resolveOpenTarget and navigationUrl probably need no change, but their tests should be checked against the new query handling.